Saving a map always builds the whole composite record tree in memory and serializes it afterward. For large maps this costs memory and time. The Map should instead write its members straight to the binary stream, producing exactly the same bytes the composite path produces today.

Today Map::toCompositeData fills a std::map of Variants through putMember for every field: covisibilityGraph, edgeModel, forest, keyFrames, the points, thumbnail, and the rest. Only after that does the serializer walk the tree. Other record types such as MapPoint, MapPointData and Relationship are gaining a direct writer that takes a MemberEncoder. Map needs one as well, otherwise the top-level save still goes through the tree. The composite is a std::map, so its members come out in sorted key order. A direct writer has to put them in that same order, or the bytes will differ. I list the members alphabetically, which is also the order toCompositeData uses. mapVersion is put as an int, which is probably how the composite stores it, but I still need to check putMember.

A test should encode the same Map both ways and compare the bytes. The map should include shared points and keyframes, so that the cache indices match too.